Two things misbehave. Holding Enter or an Alt letter down on X11 can fire a button or an OK again and again, because some held-key presses are not recognised as repeats. Also, opening the window's menu bar, by the mouse or with an Alt letter, counts as leaving a grid or its cell editor, so a pending row is stored or a check runs. Menu commands belong to the same window and should leave the control alone, the way the toolbar does.

Today each key handler asks QKeyEvent::isAutoRepeat: the Enter handler, the Alt-letter handler, the request window's keyPressEvent and the picker's filter. On X11 the flag is set only when the next press is already queued at the release before it. A repeat queued later arrives as a plain release followed by a press, and both carry the same timestamp. So I want one helper in this header that answers "repeat" either from the flag or from that pairing. The installed key filter already sees every event, so it records the scan code and timestamp of the last release. A zero timestamp or zero scan code must never match, or two unrelated presses would look like a repeat. Callers also need this header; the request window does not include it yet.

For focus, the grid and its delegate each test ActiveWindowFocusReason and PopupFocusReason on their own. I will make the existing cambioDeVentana public, add MenuBarFocusReason to it, and have both places call it. A test should cover a release-then-press pair with the same time being treated as a repeat, and a menu-bar focus-out storing no pending row.